A sound played at a speed other than 100 has audible clicks and small jumps wherever one render block ends and the next begins. Each block's stretch of a speed-changed sound comes out slightly shifted or with damaged edges, so consecutive blocks do not join. A sound at a changed speed should come out as one continuous signal, as if it were resampled in a single pass, no matter how the film's audio is split into blocks. Normal-speed playback must stay as it is. This matters because speed effects are used on music and voices, where the seams are clearly heard.

Today RenderAudio handles a changed speed by working out a start in whole milliseconds, StartPosition plus round(elapsed × v / 100), and a length of round(R × v / 100) milliseconds. It reads exactly that span, runs it alone through FConverter to a rate of round(100 / v × rate), flushes, and copies the result into a scratch block of R ms. Every block of film time becomes an isolated conversion.

That causes three faults that add up to a seam at every block edge. The start is rounded to a whole millisecond, so the true sub-millisecond position in the sound is lost and successive spans can overlap or leave gaps. The converter's filter sees nothing before the first frame or after the last, so each span gets edge ringing or a fade in and out. And the converter holds its output back by some frames, so the copied output is shifted by that delay and its tail is cut off. A cleaner start rounding alone would not help: the filter edges and the delay would still be there. The fix is to give the converter real context and then cut out exactly the part that belongs to the span.

I will move the changed-speed path into its own routine. It computes the span's start in source frames at the film's rate without rounding, from StartPosition and the action's elapsed frame count e0 scaled by v / 100. It reads about 20 ms of margin before and after, plus enough extra after to cover the converter delay. The read has to begin on an exact frame. Since ReadData takes milliseconds, I round the start down to a multiple of g = 1000 / gcd(rate, 1000) ms, which always lands on a whole frame. After converting, I skip round((srcStart − fromFrame) × ratio) plus the delay, and copy R ms. If the skip comes out negative, the block is left silent. If fewer frames are available than needed, I copy what exists and keep the existing oversize trace message.

The delay is not something the code knows ahead of time. I will measure it once per destination rate by feeding the converter a single pulse with 256 silent frames on either side. I then find the output frame with the largest amplitude and subtract where the pulse should land, clamping the result to 0..4096. For 8-bit audio the pulse sits around 128 and for 16-bit it is a signed value. The results are cached in a map keyed by destination rate, and Generate clears that map because the format can change there. The header needs the map and the two new members.

The normal-speed path becomes simpler: it reads R ms straight into the scratch block from StartPosition plus elapsed, still rejecting a position that is negative or above INT_MAX. The old d < 1 check goes away for that path. e0 has to be computed before the branch now, because the speed path needs it. The new path also rejects a start or length that does not fit in an int, and a destination rate below 1.

A test should render a constant-speed sound, for example a sine at v = 50 and v = 200, once in a single block and once split into many blocks of uneven length. The two results should match to within a sample or so, with no jump at the block joins. It should also check that the measured delay is stable and is recomputed after Generate, that normal speed produces the same bytes as before, and that a span at the very start of the sound, where the margin is clamped to frame 0, lines up correctly.